The DFM form parser source has drifted from the project's formatting style. Several functions are packed onto a single line, and the number-scanning loop condition wraps past the line limit at awkward points. One helper that reads a quoted or '#'-coded string fragment also has a name that sits oddly beside its neighbours. Please bring the file in line with the formatting used elsewhere in the codebase and give that helper a clearer name. Parsing behaviour must stay exactly the same. This keeps reviews and future diffs readable.

The parser in this file has a few one-line function bodies: `isWordChar` and the free function `ParseDfm`. The rest of the project appears to put bodies on their own lines, and the other files being reformatted alongside this one suggest a formatter pass over the script and form code. The number-reading `while` loop keeps its condition on the same line as `m_pos < m_text.size() &&` and then hangs the rest far to the right. It is hard to read, and the condition is long enough that misreading its grouping is a real risk. I'll break these out the way the formatter would, with the body on its own line and the loop condition wrapped after the size check.

The string helper `stringPiece` reads one run of quoted text or '#' character codes. I'm renaming it to `stringPart`, which I find reads more naturally next to `string()`, which concatenates the parts. It is private to the anonymous-namespace `DfmParser`, so only the two calls inside `string()` need updating: the first part and each part after a '+'. Nothing outside the file can refer to it. Other files may use similar names, but that still needs a quick check.

The main risk is accidentally changing the loop condition's parenthesisation. The digit, '.', 'e' test and the sign-after-'e' test must stay OR'ed together, and that whole group must stay AND'ed with the bounds check. Otherwise exponent parsing or end-of-text handling would break. Existing parser tests on floats with signed exponents, such as "1.5e-3", and on concatenated strings ('a' + #65 + 'b') should pass unchanged. No new behaviour needs testing.